Printing to PDF without the dialog has two problems. It can fail silently: when the current tab has neither a grid nor a graph, or the chosen PDF file cannot be written, PrintItem returns false and the user is told nothing. Worse, when printing over an existing PDF, the old file can be lost or left half-written. The fix should keep the old file intact whenever the new PDF cannot be written, including when the file or its folder is read-only. It should leave no stray files in the folder, and it should tell the user why nothing came out. The one exception is when the user cancels the file choice, which needs no message.

Today preparePrinter either selects the installed printer when there is no PDF chooser and a printer is available, or asks for a file name. It appends ".pdf" if the name lacks it and hands that name straight to QPrinter through setOutputFileName. The printer then writes wherever it likes and reports nothing useful on a read-only target or a full disk. A failed print can still damage the user's existing PDF. Because preparePrinter returns a bare bool, a cancelled file choice and a real failure look the same to PrintItem, so PrintItem has nothing to tell the user.

The bool therefore becomes an Outcome with four values: Printed, Cancelled, NothingToPrint and Failed. A private printItem returns that Outcome along with an error string. The public PrintItem keeps its bool but raises a message through the TasMessageDialog for every outcome except Cancelled and Printed. For the no-grid, no-graph tab the message should say there is "nothing to print".

For the output itself I split the work into openOutput and closeOutput. I could have checked permissions up front and still let QPrinter write the real file, but that cannot catch a mid-write failure and leaves no fallback. Instead, openOutput first asks TasWholeFileWriter::CanReplace whether the target can be replaced at all. It then creates a QTemporaryFile beside the target, named after the pattern ".print-XXXXXX.pdf", and points the printer at it. Keeping it in the same directory should let the finished file be moved over the target in one step rather than copied.

closeOutput takes ownership of the temporary file and the target name, whatever the result. If printing failed, or the temporary file is empty or will not open, it reports that the file could not be written and the temporary file is deleted. Only a complete PDF replaces the user's file. With a native printer there is no temporary file, so closeOutput returns Printed directly. Both members are reset at the start of openOutput so that an earlier run cannot leak into the next one.

The edge cases are a read-only file inside a writable folder, and a read-only folder where even the temporary file cannot be created. Each message must name the file path, which includes the folder name. In both cases the test should find the old bytes unchanged, with "old.pdf" as the only entry in the folder, hidden files included. The test should also confirm that a writable existing file is replaced by content starting with "%PDF-". The existing no-grid test gains a check for exactly one message, and for no further message after a cancel.